Our list screens fill their grids from a query result one cell at a time. Each screen repeats the same work: its own loop, its own field lookup, its own date and amount formatting, and its own "No se encontró el elemento en la colección" error. The screens have already drifted apart. For example, an unparsable date shows as text on one screen and as blank on another.

Large lists also push the view through many small updates. A refill loses the row the user was on.

I want the grid to take a query result and a column-to-field map and fill itself in one go:
- The screen's headers and column settings stay.
- The old rows and their cell colours go.
- The current record stays current by its key.
- A missing field fails cleanly and leaves the list as it was.

Today a screen such as the payment request list empties `vsData`, sets the row count to the result size plus one with redraw off, and writes every cell with `setTextMatrix`. It resolves the column indices up front and throws `DbError` when one is missing. The payment emission screen instead looks every field up by name for each cell. It formats dates through `FormatDate` when they parse, and the two screens disagree about what to show when a date does not parse. Amounts go through `FormatAmount`. None of these screens keeps the current record across a refill; the row simply resets.

The existing `bindRowSet` that copies a whole result does not fit. It takes its headers and column count from the result, while these screens own their headers, widths and formats and use only some columns. So I am adding two things to the grid.

The first is a bulk append of rows given as string lists. It returns the first new row. Into an empty grid it makes that row current, the way `addItem` does, unless the record that was current comes back by its key. Otherwise it leaves the current row alone. It reports to the model as a single insertion or reset, whatever the redraw state and whether the grid is shown or not. Cells past the last column are dropped.

The second builds on the first: a map-driven `bindRowSet` that takes fields with a column and a field name. A field can be marked as a date, as an amount with a number of decimals, as a constant, or given its own text function. Field names should match without regard to case, as the old lookup by name probably did.

Writing the cell texts through the bulk append keeps the whole fill down to one model notification. Routing the map fill through that same path gives one place for formatting. I settle the formatting like this:
- A plain field shows null as empty.
- A date field keeps a non-date value as its text rather than blanking it.
- An amount shows null as zero with its decimals.
- Every cell is stored as text, as the screens write them now.

An optional predicate on the record index lets a screen skip records without building a filtered result.

Field resolution happens before anything is touched. A missing field then throws the same `DbError` text the screens used, and the grid keeps its rows and current row. An answer with no rows should not be checked at all: it lacks nothing, and it leaves only the header row with row 0 current.

To keep the current record, I remember the key of the current row before emptying the grid. After refilling, I look that key up again and make its row current. If the key is gone, row 1 is current, as in a fresh list. In the tests the key sits in column 1. `rowColChange` should still fire so screens relying on it refresh their details.

The tests need to pin down several things:
- Appending four rows at row 2 returns 5, and the current row stays 2.
- Exactly one insert-or-reset signal fires across the redraw and shown cases.
- The model reports one row fewer than the grid and sees the new texts.
- An empty append returns the row count unchanged.
- Appending into an emptied grid makes row 1 current.
- Refilling after `setRows(1)` with redraw off keeps GAMA current.
- For the map fill, each field kind gives the expected text, headers and unmapped columns are untouched, and cells are `Value::Kind::Text`.
- A refill clears cell back colours but keeps column width and format.
- The keep filter drops records.
- A missing field leaves the grid unchanged, while an empty answer with the same map succeeds.

The screens' loops then collapse into one call each.